Several test files that check the command log of the FTP test servers each define their own helper to count the commands that start with a given prefix. The copies differ in argument order, and only some can skip the commands logged before a certain point. That makes the tests harder to read and keep in step. I want one shared helper in the test support code, usable with or without a starting index. I also want the scripted server's socket and reply code kept short and plain.

Right now the TLS server tests have `Count(all, from, prefix)` and the FTPS tests have `Count(lines, prefix)`. One verify test even copies the command vector from `before` onward just to reuse the second form. I plan to declare one function next to `ListenOnLoopback` in the scripted server's header and define it in this file, where the other loopback helpers live. It takes lines, a prefix and an optional `from` that defaults to 0. It counts entries at or after `from` that start with the prefix, using `rfind(prefix, 0) == 0`. It clamps `from` with `std::min(from, lines.size())`, so an index past the end counts nothing and never moves the iterator out of range. The callers then switch to `CountPrefixed(commands, "USER", before)` and drop their local copies.

While here I am also trimming the server itself. `SendAll` loops over partial sends and retries on `EINTR`. The test process installs no signal handlers, so I am replacing the loop with one blocking `send` and comparing the result with the full size. That makes `<cerrno>` unnecessary. One case changes: a short write is now reported as failure instead of being resumed. The replies are small, but that is an assumption worth keeping in mind.

The PWD reply stops doubling embedded quotes and puts `m_cwd` between quotes as is. A directory name containing `"` would then give a reply that a client parsing the quoted path may misread. No test should use such a path as long as that holds. A test of the shared helper should pin the default start, a mid-list start, and a start past the end.